When the manager runs from a regular install rather than a test root, it looks for its language file only under a Windows-style program-files folder, which normally doesn't exist there. Every text then falls back to its English default. The manager should find the language file in the data folder of the install that holds the running program, so translations work in real installs.

Today CLanguageTable::DefaultPath() always builds the path from platform::CurrentRoots().programFiles plus Halvorn/Brisca_R7K/lang/r7kmgr_1033.lng, and Instance() loads only that path. Under a test root (R7K_ROOT) this is right. Outside one, programFiles is probably empty, so the path becomes relative and Load fails, leaving an empty table. I keep the test-root layout first, because tests depend on it. I also add a second location derived from the process image: platform::InstalledDataDirFromProgram(platform::ProcessImagePath()) / "lang" / "r7kmgr_1033.lng", which I expose as InstalledPath(). DefaultPath() returns InstalledPath() when programFiles is empty. Instance() falls back to InstalledPath() when the first Load fails, so a test root without the file still tries the install.

The system-info install-folder list has the same program-files assumption. It should skip the program-files folders when that root is empty, and add the program's folder, module folder and data/lang folder when the data dir exists. InstalledFileNames also grows to include HVMozillaPlugin, r7k-token, r7k-rundll and libr7kcsp11-ui.so, and its test expectation follows. A test should pin down that an empty programFiles yields InstalledPath().